The test support code for scratch folders depends on POSIX, because it calls mkdtemp from stdlib.h. That keeps the test suite from building on Windows, while the other support code is moving to portable socket and platform helpers. Each test still needs a scratch folder of its own under the system temp directory, and that folder must never collide with another test's, even when many test processes start at the same moment. A folder that already exists must never be reused.

At present ScratchDir builds a "kasumido-test-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and throws if that fails. mkdtemp is POSIX only, so this file is one of the things keeping the tests from building on Windows. The raw client and the test event loop are being moved onto the platform socket helpers for the same reason. I'll use std::filesystem::create_directory instead. It returns true only when it actually creates the folder, so a name that is already taken is skipped rather than shared. I'll generate a random 64-bit hex suffix, try to create the folder, and repeat up to 100 times before throwing a runtime_error.

The tricky part is the randomness. On some standard libraries std::random_device can be a fixed sequence, so test processes launched together could all pick the same names. A name clash is not dangerous, because create_directory refuses an existing folder, but every clash costs a retry. So I'll seed a thread_local mt19937_64 with the random_device value XORed with the steady clock and a hash of the thread id. I also need the chrono, random, thread, cstdio and stdexcept includes in place of stdlib.h. FsPath and PathText are removed here, so their callers and the header still need a look. A test should check that two ScratchDirs get different, existing paths that sit under the temp directory.